The benchmark that opens a program in the editor window reports one time per open, plus the heap the open uses. That single number mixes two different costs. One is the open command itself: reading the file, building the model and filling the table view's rows. The other is what happens afterwards, until the window is painted. When the program's size makes opening slower, I can't tell which part grew. I want the benchmark to report those two phases separately, as milliseconds per open, next to the existing heap figure.

Today BM_OpenInEditorWindow builds a ProgramEditorWidget, resizes it, shows it, calls openFile, and then runs QApplication::processEvents. Google Benchmark times all of that as one block. Closing the editor is left out with PauseTiming and ResumeTiming. The only custom counter is heap_MB, taken from mallinfo2. Loading work keeps moving around, for example comment spans becoming sparse and the table's lazy columns being shared, so I need to see whether a cost sits in openFile or in the layout and painting that processEvents triggers.

I'll keep two std::chrono::steady_clock durations across the loop. I take a timestamp right before openFile, one right after it, and one after processEvents, and add the two differences to the totals. I'd rather not split this into two benchmarks, because the paint phase only means something after a real open. Manual timing via UseManualTime would replace the main measurement, which I want to keep as it is. After the loop, each total is converted to milliseconds and divided by state.iterations(), then stored as open_ms and shown_ms. A plain counter is reported as given, so the division has to happen here.

The resize and show come before the first timestamp, so neither phase includes them. The DoNotOptimize on rowFitted(1) comes after the last timestamp, so it is not counted either. The teardown's processEvents comes after the last timestamp, so it does not leak into shown_ms. The header comment needs a sentence saying what each counter means. Nothing else should change, and the benchmark's main time stays as it was.